When an Auto Size form fits itself to its content, it should follow the same placement rules as every other form, and those rules should be tested in one place. It should stay where it stands and move only as far as it must to end inside the work area. It should be cut to the work area when its content is larger. Its minimum size should drop to the fitted size and stay below the work area, even when a panel offsets that area. Today this fitting goes through a separate helper outside the form placement rules.

TAutoSizeForm::FitClientSize picks a starting frame: the restored normal geometry when restoring, or else the current frame. It then calls AutoFit::FitInWorkArea with that frame, the outer wanted size, the outer minimum and the work area of the frame. It reads back a frame and a minSize. Meanwhile, FormPlaceRule already has FitToMinimum, which returns a Fitted with a frame and a lowered minimum, and it has the KeptOn and MinimumOn helpers. Two modules therefore decide how a form is kept on its work area. I would rather not work out by hand whether AutoFit matches FormPlaceRule in every case. Moving the rule beside FitToMinimum makes the two agree by construction.

The new rule is short. I build a rectangle at the frame's top-left corner with the wanted size, clamping it with expandedTo(QSize(0, 0)) so a negative size cannot get through. KeptOn then cuts it to the work area and shifts it back inside. For the minimum, I bound the form's minimum to the kept size and pass it through MinimumOn, so it also ends up below the work area. I keep the top-left corner rather than resizing about the centre as FitToMinimum does through ResizedAbout, because a form that grows to fit its content should stay put wherever it can. In FitClientSize, the call becomes FitToContent and r.minSize becomes r.minimum. Then AutoFit.h is no longer included there. Whether AutoFit is still used anywhere else needs a look before it can go.

The tests should fix the cases that matter. A form that fits where it is keeps its corner. One that runs past the bottom-right moves up and left only enough to end inside. One left of the work area comes back to its edge. Content taller or wider than the work area takes the work area's height or width. A minimum equal to the work area's height drops to one pixel below it, giving 767 for 768. A wanted size smaller than the minimum lowers the minimum to match. A work area offset to (64, 32) by panels is respected.

Separately, the dialog test takesItsOwnersMonitorByTheRule hides the dialog only at its end. If a QVERIFY fails first, the dialog stays shown for later tests. A qScopeGuard that calls dlg->hide() fixes that.